The account card lets a signed-in user change their password, lock, sign out and delete, but it cannot turn on two-factor authentication. Users should be able to open a two-factor dialog from the card and see which authenticator apps are already verified. They should be able to start adding one by scanning a QR code or typing the key, confirm it with the app's 6-digit code, cancel a setup part way, and remove an authenticator. This lets people protect their cloud account beyond the password.

The command table in addAccountCommands already follows a pattern. Boolean toggles such as account_set_lock read their argument with boolArg. Dialog state is flipped inside s->change on CardState, and it is left alone while c.busy is non-empty. Network work goes through s->start with a named step that returns a StepResult. Text arguments are read through withText. The cloud layer is getting listAuthenticatorsStep, startAuthenticatorStep, confirmAuthenticatorStep and removeAuthenticatorStep. CardState is getting twoFactorOpen, authenticators and an optional enrolment. What is missing are the page-facing commands that drive them.

I am adding account_two_factor with an "open" flag. It resets the enrolment, clears the authenticator list, and clears error and info. It opens the dialog only when a user is signed in. When the dialog opens, it kicks off the listing step so the page shows fresh data. When it closes, it just returns the card. There are also commands to start, verify, cancel and remove. Verify needs the factor id of the enrolment under way. I read that id under the lock with a new enrolmentFactor accessor when the command arrives, not inside the step, so the step holds a stable copy. When no enrolment exists the id is empty. The server should then reject the confirm, and that probably deserves a test. Trimming the code and checking that it is six digits stay in confirmAuthenticatorStep, so the command only passes the raw text. Cancel is local only: it drops the enrolment and the error without a server call, and it also respects busy. Remove takes the factor id from the page.

applyStep still needs a look to confirm it writes authenticators and enrolment back and honours endEnrolment. Tests should pin several things. Opening while signed out leaves twoFactorOpen false and starts no step. Opening while busy changes nothing. Verify forwards the stored factor id. Cancel clears the enrolment but leaves the list in place.